A counts-only drawing keeps a full count grid for every pool thread, so memory grows with the thread count. Reading the counts means adding up every thread's grid per pixel. The drawing should hold a single shared grid, so that adding threads costs almost no extra memory. Callers such as the picture document, the tile drawer and the tests must still read the whole current counts.

Today each Share owns its own CountGrid, and SumCounts adds them pixel by pixel. The threads are writing during that sum, so it reads every grid through atomic_ref. PictureDocument::takeCounts calls SumCounts and then reads the level of the last plotted pixel from the summed grid. The comment there explains why: a single thread's count of that pixel is only its share. The drawing now counts into one grid behind BandedCounts, and each thread keeps small HitBins that are emptied at the end of every slice. A copy is all that is needed now, so SumCounts becomes CopyCounts. Status also loses lastCount, which takeCounts already worked around. In takeCounts I switch the call to CopyCounts and shorten the comment, because there are no per-thread shares left to explain.

TileDrawer and the drawing tests need the same rename. A test should pin down two things while two threads hit one still point. First, successive copies never shrink. Second, the final copy holds exactly 10 × budget.